The desk's new reversal windows are not covered by the demo-window test that checks every desk window shows its texts in full. These are the invoice and cash-receipt search windows, invoice annulment, credit note and cash-order annulment. Clipped labels there would go unnoticed, so each one needs an entry in that sweep.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a named list of lambdas. Each lambda opens one desk window so the texts can be checked whole. The reversal windows declared in frmreversal.h, TfrmGetDocF in its two search modes and TfrmInvAnF in its annulment and credit-note modes and as the cash-order annulment, have no entries yet. I include that header and add five entries to the list. They open ShowInvoiceStorno(20), ShowPkoAnnulment(), ShowInvoiceAnnul(0, 20), ShowCreditNote(0, 22) and ShowPkoAnnul(0), placed with the other desk windows just before the rent module.

Passing id 0 opens the annulment windows with no real row, so they show their empty layout. TfrmInvAnF has a loaded_ flag, so it probably copes with a missing row, but I still need to check that load() does this without stopping on an error dialog. The kinds 20 and 22 are my guesses for an invoice and a credit-note kind. The search window only uses kind for its title, and I should confirm the annulment and credit-note windows accept these values. The test then pins down that every label, button and caption in these windows fits in its widget.